The search result tree lists matching files and their hits, but there is no way to choose which of them a replace should touch. After a find, users want a "替换所选" (replace selected) step. For that, each file and each hit in the results needs a checkbox. Ticking a file should tick all of its hits. The file's box should show checked, partially checked or unchecked to match its hits. Before a find, or when no replace is offered, the tree should stay plain, with no checkboxes.

Right now `ResultTreeModel::data` answers only the display and tooltip roles. It returns the caption as a path for file nodes and as text for hits. `flags` is not overridden, so no item is user-checkable, and `setData` does nothing. The tree behind the model already knows each node's tick state, Ticked, Partial or Unticked, through `Ticks`, and can change it with `SetTicked`. The model simply never exposes this to the view. I will add a `tickable_` switch, off by default. When it is on, `data` returns the check state under `Qt::CheckStateRole`, and `flags` adds `Qt::ItemIsUserCheckable` for valid indexes. Only after that does the existing display and tooltip filter apply. The model only maps ticks to Qt states and stays thin. The tree stays the one owner of ticks, because the replace will read them from there.

In `setData`, anything other than `Qt::Checked` counts as unticked, so a partial value clears the node. A single tick can change more than one row. Ticking a hit can move its file between checked, partial and unchecked. Ticking a file changes every one of its hits. So I always emit `dataChanged` for the file row, found through `FileNodeOf`. For a file node with hits, I emit it for the whole child range, guarded by `hits > 0` so I never build an index at -1. For a hit, I emit it for the hit itself. The signals carry only the check-state role, so captions are not re-read.

`SetTickable` resets the model, since turning it on or off changes the flags of every row, and it returns early when the value is the same. Tests should cover these cases. Ticking a file reports Checked for all its hits. Unticking one hit leaves the file PartiallyChecked. `setData` returns false when the model is not tickable or for other roles.